Several Windows test programs each keep their own private copy of the UTF-8 to UTF-16 conversion and its reverse. The copies are identical apart from their names: one file calls the widening function `widen`, and the others call it `wide`. This is duplicated code. If the conversion ever needs a fix or a change of behaviour, someone has to find and update every copy by hand. The test code should have one shared implementation of both conversions, and every Windows test program should use it under the same names. The behaviour of the tests must not change.

Right now this wine tool wrapper defines two helpers in its anonymous namespace. `narrow` turns a wide string into UTF-8 with WideCharToMultiByte. `widen` goes the other way with MultiByteToWideChar. Each helper returns an empty string for empty input. Otherwise it makes two calls: one to get the length, and one to fill a buffer of that size. The wrapper calls `widen` in many places. It uses it for QUOR_WINE_TOOL and QUOR_WINE_TOOL_SCRIPT, for every `unix_path` result it puts into the environment (the cwd, the status and stdin paths, GIT_CEILING_DIRECTORIES), and in `linux_argument`, where Windows absolute paths are rewritten, either as the whole argument or after the `=` of a `--option=`.

The problem is not a bug in these functions. The problem is that the same bodies are repeated in several files. At least one other test program defines `wide` and `narrow` with the same code, and the Windows fake_io implementation defines its own `wide`. So one conversion exists in three places under two names. That makes the repetition harder to spot and easy to let drift apart.

My plan is to add a shared Windows-only helper header, included as "helpers/wide_text_windows.hpp". It defines `narrow` and `wide` in `quor::testing`, which is the namespace the existing `from_hex` helper already uses. Each file then brings the names in with using-declarations inside its anonymous namespace. That keeps every call site unqualified, the same as today. The shared helper follows the majority and uses the name `wide`, not `widen`. The header's contents are still to be written, and I need to keep the exact behaviour of the local copies: an empty input gives an empty output, the input length is passed explicitly so embedded nulls pass through, and CP_UTF8 is used with no flags. I think a header with inline functions suits this better than a separate compiled source, because these helpers go into separate test executables and probably have no shared Windows test library to link against. I still need to check how the test targets are built. I also need to check that the include path lets "helpers/..." resolve from this wrapper, which sits in the wine tool area and may be compiled differently from the ordinary tests.

The renaming itself is mechanical in this file: every `widen(` becomes `wide(`. I drop `narrow`'s local definition and add a using-declaration for it anyway, so any use later in the file still resolves. In fake_io only `wide` is needed, so that file imports just that one. None of the three files keeps its old local definition. Otherwise the local function would conflict with the one brought in by the using-declaration, because both have the same name and parameter type.

There are a few edge cases to keep. Inputs like QUOR_WINE_TOOL are string literals or macros that become `std::string` through the `const std::string&` parameter, and that still works. `unix_path` returns `std::string`, which converts directly. The shared header must include <windows.h> itself, or state that it depends on it, because the conversion APIs come from there, and it must also include <string>. Include order in this wrapper should not matter as long as the header is self-contained.

For testing, behaviour should be exactly the same as before. The existing wine tool runs and the fake_io tests cover the real paths. A small check of the shared helpers would pin down the main cases: an empty string in both directions, an ASCII round trip, and a non-ASCII path such as one with accented characters. Those should come back byte for byte through `narrow(wide(x))`, so that a later change to the shared copy cannot quietly break path handling under wine.